Under Wine, a write that fills the disk is often reported with a stale or wrong reason, such as EBADF left over from a refused access. Other genuine write errors are reported as a full disk. Both should be named correctly in the "zDISK" report.

Today WriteErrnoOf keeps a short whitelist of write reasons (ENOSPC, EFBIG, EIO, EACCES, EBADF, EPIPE, EROFS, EDQUOT) and turns everything else into ENOSPC. That breaks in two directions. EBADF can be stale, left by the thread's last failed call, yet it passes through unchanged. A real write error outside the list, EINVAL included, always becomes "disk full". I want to turn it around. Reasons that no write can produce (ENOENT, EEXIST, ENOTDIR, EMFILE and the like, plus 0) mean ENOSPC. Any other reason on Windows counts as ENOSPC when the disk of the path has less than 1 MB free. It also counts as ENOSPC when the room cannot be asked and the reason is EINVAL. Otherwise the reason stays as it is.

I declare WriteFailureErrno in this header because zFILE_FILE::Seek needs it with the full path. The room check reads a drive letter through _getdiskfree, so a path without one cannot be asked. CFile gets a matching rule of its own. Tests should pin these cases: ENOENT becomes ENOSPC; EBADF becomes ENOSPC on a nearly full disk and stays EBADF otherwise; EINVAL with room to spare stays EINVAL; EIO is kept.